Several benchmark programs each carry their own identical copy of the peak-memory reading code, which calls getrusage and adjusts units on macOS versus Linux. These copies should be replaced by one shared implementation, so that a fix or a port to another platform only needs to be made once and every benchmark reports memory the same way.

Today this benchmark defines peakRssMb in its anonymous namespace. It calls getrusage(RUSAGE_SELF), then divides ru_maxrss by 1024·1024 on __APPLE__, where the value is in bytes, and by 1024 elsewhere, where it is in kilobytes. The simdjson walk benchmark and bench_catalog have the same function as a file-static copy, and only bench_catalog's copy has the bytes/kilobytes comments. Three copies can drift apart, and a Windows port would have to patch each one.

I am moving the function into a small shared header, bench/PeakRss.h, keep the name peakRssMb, and remove the local copies and their sys/resource.h includes. That way the call sites, such as the one that fills catalog_peak_rss_mb, do not change. The header has to be safe to include from several translation units, so the function should be inline there. I also need to check that the bench targets have the project root on their include path. No test covers this directly. The check is that each bench builds and still prints the same peak-memory figure as before.